The tool-search context currently carries the technician's full Settings record, even though a tool search uses only the adb and libimobiledevice folders. The tool code therefore depends on the whole settings module. Narrow what the tool side sees to those two folders. Handlers that need the full settings should still be able to reach them for the request.

Right now JobContext reaches the settings through tools.settings, and ToolContext holds a full Settings only for adb_dir and iphone_dir. Its own comment says only the two tool folders matter. Because of that, tool_context.h includes workspace/settings.h, and settings.h is going to need tool_context.h for the narrowed type. I plan to move the full Settings up to JobContext, give ToolContext a small ToolSettings with the two folder strings, and add a tool_settings(Settings) helper that builds it. I'm not trimming the existing struct in place because Settings belongs to the settings module, and ToolContext is the thing that should shrink. The operation_cancelled sentence also moves into tool_context.h, so the tool side keeps it without going through JobContext.

In this file, the SettingsGet handler and the ToolsSelect store lambda read and copy the whole record, so they switch to job.settings and ctx.settings. Whoever builds JobContext now has to fill both fields and derive tools.settings through tool_settings. That place still needs a look, because forgetting it leaves the tool folders empty. A test should check that ToolsSelect saves the chosen folder into the right member while the other settings stay unchanged, and that tool_settings copies both folders.